Importing checklists takes only Darwin Core Archives with a meta.xml and ColDP packages laid out one exact way. Two common cases fail today. The first is ColDP as it is actually published: a default.yaml holds values every row would otherwise repeat, table names may be lowercase, and authors are given by ID in an author table. The second is a single CSV or TSV saved from a spreadsheet, which is refused outright. Both should import, and their names and authorships should come out as the checklist means them. A spreadsheet that cannot be read should be refused with a message that tells the user what to fix.

Today `ChecklistImporter::import` recognises a package in two ways. A meta.xml makes it Darwin Core, and `ColdpChecklistReader::recognises` makes it ColDP. Anything else is refused as "neither a Darwin Core Archive … nor a ColDP package". A folder or zip holding one spreadsheet hits that refusal, and so does a published ColDP package. Those packages lean on default.yaml for fields such as `code`, and on `combinationAuthorshipID`/`basionymAuthorshipID` pointing into author.tsv. Without those, a zoological name has no code, and its authorship comes out empty or wrong.

For ColDP, I want the reader to take defaults per table. The `Table` class can look up the defaults for its table by the member's base name, so that `data/name.tsv` picks up the `Name:` block. A row's own cell must win over the default: a `botanical` on the Pinus row has to beat the zoological default. Authorship from IDs needs the author table. Several IDs separated by commas are joined with "&". A basionym author and year go in parentheses before the combination authorship. For botanical names the botanical abbreviation is preferred where it exists, so Pinus becomes "L." rather than "Linnaeus". Column lookup in `Table::value` already lowercases names, but finding the table files themselves must ignore case too.

For spreadsheets, I would rather not write a third reader. The DwC-A reader already maps columns to terms through a layout. If I describe a single data file as such a layout, with its delimiter, its quoting and the term of each header cell, I can hand it to the existing `dwca` path and report the format as "Spreadsheet". That check comes only after the DwC-A and ColDP checks, so a real package is never mistaken for a sheet. A file with another extension, such as readme.pdf, still gets the "neither … nor a single spreadsheet" refusal.

A saved spreadsheet is messy, and the header parsing has to cope. It may begin with a UTF-8 byte order mark. Terms may carry a `dwc:` prefix or be in any case. The separator may be a semicolon, a comma or a tab, so it should be sniffed from the header. Lines may end in CRLF. Quoted cells may contain the separator, as in "Linnaeus; 1758". An unquoted quote in the middle of a name must be taken literally. A file with no ID column should still import. When a row's authorship cell is empty, the authorship must be split off the name, so "Thymallus thymallus (Linnaeus, 1758)" separates correctly. If the header names no scientificName or genus column, the refusal should say so in terms of Darwin Core headers. If the bytes are not UTF-8, the refusal should give the file and line and say to save the file as UTF-8.

This moves an existing expectation. A package holding only readme.txt used to fail as "neither"; now it is read as a spreadsheet and refused by its header. So the broken-package test must switch the "neither" case to a .pdf, and it must pin the exact header message for the .txt.

The tests need to pin down several things. ColDP with a lowercase data/ layout must import all three rows, with authorships built from IDs, the default code, and a row's own code overriding it. A CSV in a zip must import with quoting, splitting and the BOM handled. A bare TSV opened straight from disk must import with no ID column. And the exact text of the UTF-8 refusal must be checked, since users will act on it.